The vehicle owner-link status words ("linked", "unlinked", "pending_dealership") are spelled out in several places: the service's own enum and conversion, the store write rules, and the link-request answering code. They should come from one shared definition so they cannot drift apart.

Today the service header declares its own VehicleLinkStatus enum and kVehicleLinkStatuses array. The source file converts statuses with a hand-written switch and does a reverse lookup that loops over the array. Separately, the store's allowVehicleCreate compares linkStatus against a literal "unlinked", and answerLinkRequest writes a literal "linked". Nothing ties these spellings together. The records vehicle header already holds vehicle types as a StoredWords table, so the link status belongs there too, as an enum with a word table, its members array and a word() overload. The service header then only re-exports it with using declarations. That keeps existing callers of velmorant::VehicleLinkStatus compiling, so there is no need to rename them across the service.

The conversions should wrap the records table through the service's stored-words helper, keeping unlinked as the fallback for unknown words. This keeps the documented contract: an exact match maps to its status, and anything else maps to unlinked. The store rule and the link answer should call records::word instead of using literals. Tests should check that each status round-trips through its word, and that an empty or different-case word falls back to unlinked.